Importing a large fixed-width payroll file takes far longer than it should. The line reader goes through the file one byte at a time and allocates fresh storage for every line, and the rows collection grows one row at a time. Big files should load noticeably faster, with exactly the same lines, line numbers, truncation of over-long lines, and line-end handling as today.

Today `LectorLineas::LeerBytes` pulls each character through `Byte()`, which refills a 64 KiB buffer with `fread` when it runs dry. Each character up to the cap is then appended to a `QByteArray`. `Siguiente` builds a new `QByteArray` on every call. In `LeerLineas`, every accepted employee is pushed into a container that starts empty, so it reallocates as it grows. I will scan the buffered chunk with `memchr` for the LF and append each run in one call. The byte array becomes a member so its capacity carries over between lines. The cap has to stay as it is: the old loop kept bytes while `largo <= kLargoMaximoLinea + 1`, which keeps at most the limit plus two bytes, so each chunk appended is clipped to whatever is left of that allowance. A trailing CR is still chopped, a trailing `\x1A` only on the final line, and an empty file still returns false. `final` is set when `fread` returns nothing.

For the rows, `LeerLineas` takes an optional full-line length in bytes and reserves file size divided by it, plus one. `LeerFijo` passes `im.remu5 + im.ancho + 1`. I take that to mean the last field's offset plus its width plus an LF, though that reading still needs a check. CRLF files and non-employee lines only make the reservation a little larger than needed, and it is only a hint. Tests should cover:
- a line that crosses a buffer boundary
- lines longer than the maximum
- CRLF line ends
- a trailing ^Z
- a missing final newline
- an empty file